When a named pipe or a device sits where the game expects one of its files, the game hangs at startup before its window ever appears. Opening the file for reading waits for a writer that never comes. Folders in a file's place are already refused with an error. Pipes and devices should be refused the same way, immediately and with an error set, so the game reports a missing or bad file instead of freezing. Plain files must read exactly as before, including when they are found by the case-insensitive fallback. The settings file should be opened the same way.

PlatOpenGameFile converts the code page 932 path to UTF-8 and turns backslashes into slashes. It then calls fopen with the caller's mode. On ENOENT it searches for the name ignoring case and calls fopen again. Only after that does OnlyRegularFile fstat the stream, closing anything that is not a regular file and setting EISDIR. The check is correct, but it comes too late. fopen "rb" on a FIFO blocks inside open until a writer appears, and some devices can block in the same way, so the fstat never runs.

The open itself has to be non-blocking for reading. For a mode that starts with 'r' and has no '+', I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat the descriptor and close it with EISDIR unless it is S_ISREG. Then I clear O_NONBLOCK through fcntl so that later reads behave as usual, and I fdopen it as "rb". If fdopen fails, the descriptor is closed. I use fstat on the open descriptor rather than a stat beforehand, because a prior stat checks a name that can change before the open, and the open would still block on a FIFO. Other modes keep fopen followed by the old regular-file check, which moves into the new function. A failed open still leaves errno as ENOENT, so the case-insensitive retry in PlatOpenGameFile works unchanged. A rejected pipe reports EISDIR, which does not trigger that retry.

This belongs in a shared function, PlatOpenPlainFile, declared in the platform-local header next to the encoding helpers, rather than a file-local helper. The settings reader's ReadLines can call it in place of fopen. The save-file open probably should as well, and still needs a look. Settings writes share PlatReplaceFile, which creates its temporary with mkostemp instead of a fixed ".tmp" name. Settings are opened that way too, and scripted playtests get their own settings folder so they leave the player's alone.

A test should create a FIFO at a game path and open it "rb", expecting nullptr and EISDIR without hanging, ideally under a timeout. It should do the same through a differently cased name, and once more for a directory. A regular file should open and read in full. The returned descriptor should lack O_NONBLOCK and carry FD_CLOEXEC. A write mode should still produce a working regular file.